When a preamble's preprocessor events are recorded, every event inside a system header is dropped. That includes a system header testing, expanding or undefining a macro that the user's own code defined, such as a feature macro set before an include. Checks like bugprone-reserved-identifier therefore never learn that the system header depends on that user macro, and they can suggest renaming it even though the rename would change the build. The recorded events should keep the cases where a system header reads one of the user's macros, and the fidelity corpus should cover this.

Today every macro-related callback in EventRecorder (MacroUndefined, MacroExpands, Defined, Ifdef, Ifndef and the named Elifdef and Elifndef) gates on Watched. That helper is true only once recording has started past the predefined buffer and the location is not in a system header. So when a system header writes `#ifdef _MY_FEATURE`, or expands or undefines a macro that the main file defined, the event is discarded. The checks only see user code enter the header and come back, and they have no record that the header consumed the user's macro. A reserved-identifier check, for example, would then treat a feature macro as freely renamable.

The cause is that the filter looks only at where the event happens. It should also look at whose macro is involved. Each of these callbacks already receives a clang::MacroDefinition, so I can ask for its MacroInfo and take the definition location. I plan to add a WatchedMacro that is true when Watched already holds, or when recording has started and the macro was defined by user code. The started_ guard stays on both branches, so nothing from the predefined buffer leaks in.

The "user code" test has to exclude more than system headers. Predefined macros live in the builtin buffer, and -D macros live in the command-line buffer. Neither is in a system header, but neither is the user's source. Renaming those is not something the checks can act on, and including them would flood the record with system headers reading things like __cplusplus. So DefinedByUserCode rejects a null MacroInfo (undefined macro), an invalid location, system headers, and both isWrittenInBuiltinFile and isWrittenInCommandLineFile. One edge case is `#ifdef X` in a system header where X is not defined at all. That still gets dropped, because there is no definition to attribute. This is probably acceptable, since the user has no macro in play there. Another is a user macro later redefined by a system header. Then the active MacroInfo points into the system header, and the event is dropped, which matches the intent.

I could instead loosen Watched itself, or key the decision on the including file, but both would also pull in unrelated system-header activity. Watched is still right for the non-macro callbacks (the range-only Elifdef and Elifndef overloads, file changes and the like), so I leave those alone and switch only the overloads that carry a MacroDefinition. MacroDefined is not in this set. A definition made inside a system header is never a user macro, so there is nothing to change for it.

The header comment on RecordPreambleEvents needs rewording so that it says system-header events are omitted except those that read a user macro. The event consumers probably handle events located in system headers already for the enter/return cases, but it is worth a look that nothing downstream assumes every macro event lies in user files.

For testing, I add a fidelity case with a sample, system_macros.cpp, run under "-*,bugprone-reserved-identifier". It defines a reserved-looking macro that an included system header tests or expands. The fidelity comparison should then show the preamble-based run matching a full run, with no rename suggestion for a macro that the header relies on.